The FFmpeg muxer and the MP4 muxer each carry their own copy of the same host plumbing: interface lookup, storing the output type and path, the path-length check, the event-type test, and the bookkeeping of stream ids, event codes and stream tags that is passed to the side-file launcher. These copies have already drifted apart in small ways. I want both muxers to share one implementation of this plumbing, so a fix made once applies to both. Each muxer must keep its own path limit, event stream numbering, stream cap and side-file contents.

Right now CFFCaptureMuxer derives straight from CUnknown, ICaptureMultiplexer and ICaptureMuxerPlugin. It writes its own NonDelegatingQueryInterface, SetOutputType, SetOutputPath and GetOutputType, and keeps outputType_, outputPath_ and controlCalls_ itself. For streams it keeps four parallel vectors: eventStreamIds_, eventStreamCodes_, streamIds_ and streamTags_. At Open they are passed to CFFCaptureExternalMuxer::Launch, and streamIds_ is converted from int32 along the way. CMP4CaptureMuxer does almost the same work. Its SetOutputPath also builds dumpPath_, and both files define an identical IsEventType. Any change to how paths are checked or how event streams are numbered has to be made twice.

I plan to move the COM identity, the output settings and the control lock into a common base class. Each muxer passes its maximum path length to the base constructor. The stream bookkeeping moves into one table that both muxers fill in AddStream, and the launcher takes that table directly. Giving the launcher the table, and not a bundle of vectors, means it can no longer receive vectors of different lengths. IsEventType moves to a shared support header, and so does kHostTimeBase, which is probably used there for packet timing. I still need to check where every use of it ends up. An alternative would be a free helper that each muxer calls from its own SetOutputPath. But the interface lookup and the Reserved1/Reserved2 stubs would still be duplicated, so inheriting the base is the cleaner cut.

The path limits have to stay exactly the same. The FFmpeg muxer refused a length of kPathCapacity or more, so it passes kPathCapacity - 1 as the maximum. The MP4 muxer allowed up to 1018, so that the path plus ".midx" fits 1,024 wide characters. I will express that limit as kPathCapacity minus std::size(kDumpSuffix), which still comes to 1018 if the shared capacity is 1,024. The dump path has to be recomputed after every path change, so the base gets a hook, OnOutputPathChanged. In the MP4 muxer the hook sets dumpPath_ to empty when there is no output path. Before this, an empty path still produced a bare ".midx" dump path, so this part does change behavior. I need to check that nothing relied on it.

Edge cases. In the FFmpeg muxer a stream whose codec fails gets id -1. The table stores ids as uint32, so that stream appears as 0xFFFFFFFF in the side file, which is what the old int32-to-unsigned conversion produced. Event ids come from the table's next event id, not from the size of a separate vector. They should still start at the first event id and rise once per event stream. The stream cap is now the table's full() check, not a size comparison against kMaxStreams, and that limit is probably 256 as before.

Other code has to follow. Both headers change their base lists and drop the moved members. The MP4 muxer still declares IUnknown, because ICaptureMultiplexerMetaSetting brings its own IUnknown slots. Its lookup handles only the meta-setting interface and defers everything else to the base. Every read of outputType_ or outputPath_ becomes output().type() and output().path(), or outputPath() in the MP4 muxer. The launcher's signature and its callers also have to change.

Tests should pin down the following. The path-length boundary for each muxer: the longest allowed path is accepted and one character more gets E_FAIL. The dump path is empty for an empty output path and ends in ".midx" otherwise. Event ids and codes reach the side file in AddStream order, along with media ids, tags and the 0xFFFFFFFF id of a failed stream. AddStream refuses once the table is full. QueryInterface still returns both capture interfaces, plus the meta-setting interface on the MP4 muxer.